When a results file is read, swimmers whose details were corrected on another computer of the meet are matched by their swims. That matching goes wrong in several cases. Twins of the same name and age mix their swims, so neither is found. A disqualified swim or a no-time swim counts for nothing. A relay substitute (a twin, or a clubmate whose last name only begins hers) is taken for the swimmer whose leg she swam. Each swimmer should be matched by her own swims, and DQ and NT results should count. A relay seat alone should not turn a substitute into somebody else.

Today `swimsHolder` gathers the club's D0s by their name columns (name, birth date, age and sex). For each one that has a split in the time cells at columns 98 or 116, it looks up the meet's swims in that event, heat, lane and round with a matching time, and it keeps the clubmates who hold all of them. Any D0 with no split is skipped as "no swim". The SQL that fills `swumHeld` drops results of 10000 or more and ignores `Results.DQ`. So a disqualified swim or a no-time swim never shows who the swimmer is, even when the meet holds exactly that outcome in her seat.

The twins failure comes from keying only by name columns. Two Anna Nguyens of one age share a key, so the swims of both are intersected and the holder set ends up empty. I want each D0 tied to the file swimmer it belongs to. A swimmer's D3 follows her first D0, and where the club writes a D3 after every D0 (`d3AfterEveryD0`), it follows each one. Later D0s without a D3 belong to the swimmer before them. So I store, per D0, a swimmer identity: the D3's columns when there is a D3 after every D0, otherwise the index of the D0 that begins her. I also store the D3's ID in upper case. Then I pick "hers": the entry whose index is the current record, or for a relay leg, the entry whose ID equals the leg's ID. If nothing tells them apart, all the D0s are still weighed, as they are now.

For DQ and NT I map both the file cells and the meet rows to one value space: the time, or a negative sentinel for disqualified, or a different negative sentinel for no time. A blank cell maps to 0. A meet row with DQ set counts as disqualified, and a result at or above `NoTime` counts as no time. Comparison is by equality or the existing 0.005 tolerance. The sentinels are a whole unit apart, so they cannot be mistaken for each other. The rule stays strict for timed swims: they must be seated and held. A DQ or NT that nobody holds in that seat is passed over, not taken as a contradiction, because the desk may have disqualified her since. When someone does hold it, it narrows the holders like any other swim.

A relay leg whose place is its only evidence is weak, because relays swim substitutes. I track whether any of her own swims took part. If none did, `swumAlike` gets a place-only flag so it can refuse a different first name. That covers a twin of her birth date, or a clubmate whose last name only begins hers.

In `legSwimmer` I add a check that runs earlier. Every D0 read records the swimmer it took under its name columns, and that record is cleared at each C1. A leg whose name columns took exactly one swimmer goes to that swimmer, but only when the meet holds the leg's place for her, she isn't already named for a leg, and she isn't taken elsewhere. This handles a birth date corrected elsewhere that names alone can't tell from an undated namesake. To do this, the name key has to move out of the later block so both places can use it.

Tests should cover these cases:
- A twin substitute and a prefix-surname substitute, each left unmatched.
- Twins where one ID has a letter corrected, each keeping her own swims.
- A corrected birth date with DQ in her lane.
- A corrected ID letter with NT in her lane.
- Twins where only one has an ID; the record is added, not swapped.